Box snapshots used by transitions are slow to take again and again. Each capture of a box allocates a fresh picture and clears it, even though transitions capture the same areas at the same sizes over and over, and a capture then overwrites every pixel anyway. I want repeated captures of the same size to skip that allocation and clearing. Correctness must not change: a capture must show the frame exactly as it is now, with nothing left from an earlier picture. A newly constructed box snapshot must still start fully clear.

Today `oxSnapshot::CaptureRegion` calls `canvas_->SetSize(c.width, c.height)` every time it does not return early, and that produces a new, cleared bitmap. The destructor is defaulted, so when a snapshot's last reference goes, its picture is freed. The next capture of the same area then allocates and clears again. That clearing is wasted work, because the capture converts the frame's pixels over the whole picture.

My plan is to keep the bitmap of the last snapshot that goes and hand it to the next capture that needs exactly its size. To make that possible, I give `oxGraphicsContext` a way to detach its owned bitmap and to adopt one as its target. `oxSnapshot` gets a real destructor that keeps the 32-bit picture aside. The capture path takes that picture when width, height and depth match and the canvas has no target yet; otherwise it falls back to `SetSize`. One spare is enough, since transitions repeat the same sizes, and a pool would add bookkeeping for no clear gain. I leave the spare alive until the process ends on purpose, rather than adding teardown for it.

The reused picture is not cleared, so only the capture path may take it. The constructor `oxSnapshot(oxBox*)` promises a cleared canvas and must keep calling `SetSize`. I still need to check that every path that reaches the adopted picture really writes all of its pixels. That includes the early return when the frame canvas has no target. The header's `~oxSnapshot` also has to stop being `= default`.

The test should pin down both promises. It paints the scene onto a 32-bit surface and takes a snapshot of "card" over two rounds through `oxTakeBoxSnapshot`. Each round, the picture must match the surface pixel for pixel. The test then fills the picture green, releases it, and rewrites the frame under the card with a varying pattern. That way, a stale picture in the second round shows up as differing pixels. Finally, a snapshot of "side" is constructed, filled green and destroyed. A fresh `oxSnapshot(side)` must still read 0 at pixel (3, 3). While in this file, I also put the includes in sorted order.